The tarot windows reach straight into the main window's widgets: the querent boxes, the report box, the welcome panel and the querent strip. That ties every tarot screen to the main window's internal layout. They should ask the shell for these actions instead, so the main window can change without breaking them.

Today frmTarotFront::cmdOpen_Click takes the frmMDI from tarot::mainWindow(), clears txtName, txtDOB, txtCountry and txtQ one by one, then calls showReportPanel and Show. frmTarot, frmTarotManual and frmAuto do the same. They fill or clear the four querent fields, write to RTB, and toggle picMain and picTop. Every caller has to know the main window's field names, so any rework of that window spreads into the tarot code. I want to route these calls through the shell's MainFace functions in the shell::mainface namespace. Clearing the querent becomes setQuerent with an empty value, and filling it passes the four values together. The report panel and show calls move the same way.

The other tarot windows change along with this one. Report writing goes through reportBox(). picMain becomes setWelcomeVisible, and picTop becomes setQuerentStripVisible. frmAuto's unload guard becomes isOpen(), so it still does nothing once the main window is gone. For this file, a test should pin down that opening a saved reading leaves all four querent boxes empty and the report panel showing.